Reading entity data and making entities are too slow when a routine works through a drawing entity after entity, for example reading every door or label per room, or making many entities in turn. Each entity-data read builds a fresh item buffer and re-upper-cases and re-matches any wildcard application filter. Each entity made copies its groups around to put the common ones in place, and validates layer names and mandatory groups through map and string searches. The results must stay exactly as they are: the same lists, group order, xdata selection and error codes. Only the per-entity cost should drop.

Today `zcdbEntGetX` calls `host::entityDataItems`, which builds a new `ZcDbMemDxfFiler`, reserves 48 items, and files the entity. When apps are asked for, it then walks the xdata apps and grows the vector again for the xdata. The vector is thrown away after it is turned into resbufs, so every read pays for a large allocation and often a second growth. `appWanted` takes a cheap path only when the app name is ASCII and the pattern is literal. Any wildcard falls through to `host::wcMatch` on two freshly upper-cased strings, once for every app of every entity, although callers pass the same filter each time.

On the making side, `parseList` and `parseItems` route each group into either a `common` vector or the item vector. `placeCommonGroups` then inserts the common ones after the "AcDbEntity" marker, or first. `parseItems` even moves the caller's items one by one when it could take the vector. `hasMandatoryGroups` looks the type up in a static map keyed by `std::string`. `zcdbSNValid`, run on the layer of every entity made, calls `strchr` on the forbidden set for each character. These costs are small each time, but they add up over thousands of entities.

For reads, I want to keep the item buffer's room from one read to the next. I'll move the filing into a helper that fills a vector it is handed, and give `ZcDbMemDxfFiler` that vector to write into. `zcdbEntGetX` holds a thread_local vector. It takes the vector with `std::exchange`, so a read started while filing gets empty room of its own instead of clobbering the outer one. It clears the vector and puts it back after building the resbufs. I'll work out the wanted xdata apps before filing, so the single reserve covers both the 48 items and the xdata, and nothing moves later. `host::entityDataItems` keeps its signature and just calls the helper with a local vector. For wildcard filters, I'll cache the last upper-cased, compiled `host::WcPattern`, keyed by the source text and thread_local. I'll then match with `matches(app, true)` so the app name is upper-cased as it is read. A literal pattern with a non-ASCII app name still goes through the old `wcMatch` path. I should check that `matches` with upper-casing treats non-ASCII names the way `toUpper` does, which it probably does. The returned reference only lives until the next different pattern, and it is used at once, so that is fine.

For making, I'd rather let items arrive in list order and reorder afterward. Lists nearly always carry the common groups right after the marker already. So I'll first check whether the first common group sits exactly at the insertion point and no common group follows the run. In that case nothing moves. Otherwise I do a stable partition into common and rest, then insert after the marker in `rest`. That gives the same order the old code produced, including lists without a marker or with common groups placed before it. `parseItems` will then validate every item first, erase codes 5, 330 and 102, and take the vector whole. An invalid item still returns `OL_EMKINVVALUE` as before, because validation finishes before anything is kept.

The smaller pieces are straightforward. `hasMandatoryGroups` becomes a linear scan of a fixed array of kinds, with codes ended by 0, compared as `string_view`. The type compares in `makeParsed` and `makeEntity` go through a `string_view`. `zcdbSNValid` uses a 256-entry table for control characters and the forbidden set. It counts the length while scanning and checks the 255 limit afterward; the order changes, but every failure still yields `OL_ESNVALID`.

Tests should pin down several things. Common groups must end up in the same order for lists with, without, and with misplaced markers. Wildcard app filters must match case-insensitively and keep matching when the filter changes between reads. A second read must return no leftover items from the first. Names over 255 characters, names with control characters, and names with leading or trailing spaces must still be rejected. The memory filer reading items in place must produce the same entity as a copying filer.